The same font-shrinking loop is copied in two places: once to fit dialog button captions to their width, and once to fit label text to its height. The step, the floor and the loop should live in one place, so the two can't drift apart. Behaviour stays as it is today.

Today FittedButtonFont starts at 8.25 points from assets::DialogFont. It steps down by 0.25 while the caption's horizontalAdvance exceeds buttonWidth minus a 10-pixel margin, and it stops once points is no longer above 6. The label code runs the same loop with BoldLabelFont against the label's PixelHeight. Only three things differ: the starting size, the font factory and the fits test. So I'm pulling out a shared FittedFont that takes a start size, a maker and a predicate. The step and the smallest size become constants there.

The predicate has to be the negation of the old condition. That means "advance <= width - margin" here and "height <= PixelHeight" for labels, so equality still counts as fitting. The floor check stays "points > 6", so the smallest font can still come out at exactly 6 even if it doesn't fit. The old name FittedFont clashes with the label helper, so that helper gets renamed LabelFont and its caller is updated. A test should pin the same result for a long caption, an exact-fit caption and a caption that never fits.